Text extraction spends too much time inflating Flate-compressed page content streams. The core decodes them a byte at a time as its lexer reads, which costs about a tenth of a text page's extraction. Extraction should get faster while the interpreter still sees exactly the same bytes, and damaged or oversized streams must behave as they do now.

Today DisplayWalkedPage fetches the page's Contents and hands that Object straight to gfx->display. A stream or array of streams is then read through the core's own Flate decoder, byte by byte, as the lexer pulls tokens. I want to inflate each plain Flate content stream in one go with libdeflate before drawing and give Gfx memory streams over those bytes. Plain means Flate as the only filter and no DecodeParms. I would rather not patch the core's decoder. Doing it this way keeps the change local to this call site. The call site only wraps the fetched object and passes Contents() instead of &content. The null check moves to that pointer.

Anything that doesn't inflate whole goes to the core's decoder unchanged. That covers damaged or truncated data, extra filters or predictors, and going past a per-page decoded-byte cap. So do non-stream contents and arrays holding a non-stream. The wrapper must live for the whole gfx->display call, so it is a local declared after gfx and outlives that call. Tests should compare extracted text for single-stream, array, multi-filter and corrupt-Flate fixtures. They can build raw PDFs with a helper for objects PdfWriter doesn't make.